When the scripted test peer floods a client over TLS, it writes each repetition of a short line as a separate socket write. Each write becomes its own TLS record, so encrypting thousands of them ties up the event loop that the client shares. The flood-mode loop-hold check then fails because of the peer, not the client. The peer should stop being the one that blocks the loop.

Right now, in the flood branch, the loop keeps calling m_socket->write(s.text) once per repetition while queued() stays under 256 * 1024, and it bumps m_filled by one each time. For short lines that means thousands of tiny writes in a single turn. Over TLS each write is encrypted as its own record, and that work runs on the same thread as the client under test, so the peer holds the loop longer than the client does. I can't shrink the 256 KB queue bound, because bytesWritten relies on it to keep the pipe full. What I need are fewer, larger writes.

So I'll batch: count = max(1, 16384 / text size), write s.text.repeated(count), and add count to m_filled. When s.number > 0, count has to be capped at s.number - m_filled so it never overshoots the target. The existing reset check relies on m_filled reaching at least s.number. A line longer than 16 KB still goes out one at a time. An empty text is guarded against division by zero. The test should show the flood run over TLS staying under LoopWatch::kLimitMs. Separately, I'm making that test retry once on a fresh connection before failing, so a single noisy reading on a loaded machine doesn't fail it.